When gapdata or import cannot reach the history database, or cannot store every row, they only print a message and still exit as if all went well, so scripts cannot tell. Repeated runs can also pile up duplicate rows for the same horse and date. Scripts need a distinct exit status for "files made, history not saved." Users need a way to clear old duplicates. A shared history on a Firebird server needs its own user (--db-user or VELMAR_HISTORY_USER), a way to set it up, and a configurable retry wait.

Right now GapDataHistory::open calls connectHistory, and on failure it only writes the message to stderr. close disconnects and reports disconnect errors the same way, so the process status never reflects a missing history. I'll keep a connectFailed_ flag next to opened_ and have close call a new reportHistoryNotStored(store, connectFailed). That function explains on stderr what was not stored, or that the history could not be opened, and sets kHistoryNotStoredExitCode, which is 3. I report at close rather than failing in open because the command still produces its files, and status 1 already means a plain error. Keeping the constant in this header lets gapdata and import agree on it.

historyLocation currently takes --db, then VELMAR_HISTORY_DB, then Data/QV.FDB of the home, plus VELMAR_HISTORY_PASSWORD. It will also take a user from --db-user or VELMAR_HISTORY_USER, and a retry window from VELMAR_HISTORY_RETRY_SECONDS. Only one command runs per process, so --db-user can sit in a function-local static that addHistoryDbOption binds, and historyLocation reads it later. The history command gets --dedupe, which calls runHistoryDedupe. Because of that, --horse can no longer be required by CLI11, and runHistory has to check it by hand. Tests should cover several cases: a second row for the same horse and date is counted as a duplicate, not as a failure. An old keyless database with duplicates still reads until removeDuplicates runs, and a second removeDuplicates returns 0.